Some tests check elapsed time against fixed millisecond limits: the hostile-answers quote source test, the silent-server fetch, large list reading and saving, summary text, and the slow-rule pauses. On slower machines or under instrumented builds these limits fail without any real regression. They need a way to scale the limits to the environment and still catch real slowdowns.

In TestQuoteSource::hostileAnswers an interpret() call on a hostile body is timed with a QElapsedTimer and must finish in under 5000 ms. That limit is there to catch a runaway rule, not to measure speed. Under a sanitizer, valgrind, or a loaded CI runner, honest code can go past it. Similar hard limits appear in the fetcher, retrieval, stock list file and slow-rule tests, so fixing them one at a time doesn't help. I'd rather have one shared multiplier in a small support header, included by each test, so every bound becomes something like 5000 * kSlowdown.

Raising each number instead would weaken the check on normal runs. A shared factor keeps today's limits by default and lets slow environments relax them in one place. The factor should probably be an integer so the comparisons with elapsed() keep working unchanged. How it is set (a build option or something else) still needs deciding in that header. Only the timing bounds change; the empty price text and the reason check stay as they are.